Saving a banquet contract with F2 only checks that line cells are filled in. A line date such as a partly typed or impossible day is not caught, so it reaches the save and the database. The save should refuse such a contract with the message "일자가 잘못되었습니다." and put the focus on the bad line's date cell, on its own row. Refusals for missing cells should also point at the exact row, not just the grid.

Today checkSave runs firstMissingLineCell and refuses when a required cell is empty. The refusal carries the line kind and the column title as editorHint, but not the row, so the screen cannot land on the offending line. Nothing checks whether a line's date is a real date. A filled but malformed date passes every check and is only rejected later, or stored. I'll add a second scan, firstInvalidLineDate, shaped like firstMissingLineCell and returning the same MissingCell, that walks every kind's rows. It reads column 2, the first column after Seq and the use flag, which matches the Date/CheckinDate index in the editor's bindings. A value is rejected if it is not exactly 8 characters or if app::IsValidDateDb says no. I'm asking the database rather than parsing locally, so the rule is the database's own rule for a date. That is why the check needs the connection passed in.

SaveCheck gets a lineRow field, default -1. I'll fill it for both the missing-cell refusal and the bad-date refusal. The screen side probably still needs a look so it uses lineRow when it moves the focus. The date scan runs only after the missing check passes, so an empty date still gets the "누락" message. Tests should pin down: a 7-character date is refused, an 8-digit impossible date like a 13th month is refused, the refusal reports the right kind and row, and valid dates go through to Ready.